Firmware updates now keep a journal so that an update cut off partway can be resumed. Left as it is, the GUI test fixture would read and write the journal at its default location, which is the user's real one. Each test's form needs to keep its journal in a throwaway folder instead.

The fixture builds the main form with a port factory and a holding pauser. It routes messages and questions to test hooks, but it leaves the firmware journal at the form's default, FirmwareJournal::DefaultPath(). That path is shared with kavelctl. After connecting, the form now probably offers to resume an update it finds in the journal. A journal left by a real interrupted update could then change what these tests see, and a test update could overwrite a real journal that someone still needs.

The form gains a setter for the journal path. In the fixture I give it a path inside a per-fixture QTemporaryDir, in a "kavel" subfolder. That mirrors what the CLI test environment does with its own static QTemporaryDir. Because the directory is a member, each test starts without a journal, and the directory is removed afterwards. I set the path right after constructing the form, before any connect, so the resume check never reads the default path. The journal writer probably has to create the "kavel" subfolder itself, which still needs a look. Any test of resuming in the GUI can then place journal files in this directory.